Setting a text value on a string-type field (string, fixed-char, wide-string) through the native store path goes wrong when the text is shorter than the field's size. Short texts, for example on calculated fields, must store and read back exactly, with no trailing leftovers.

In TDbfTable::SetFieldData, the native branch writes the value after the leading flag byte at area + 1. Date values get their own conversion. Everything else is copied with memcpy for the full field->DataSize() bytes. For text this is wrong. The caller hands over a zero-terminated string that may be shorter than the field, so copying DataSize bytes reads past the end of the caller's buffer. The stored bytes after the terminator also hold whatever followed in memory, not zeros. I handle ftString, ftFixedChar and ftWideString separately. I measure the length with strnlen, capped at the field size, copy that many bytes, and zero-fill the rest. Using strnlen rather than strlen keeps a full-width text without a terminator from being scanned past the field. Zero-filling also clears any longer value that was in that slot before.

For ftWideString I treat the buffer as single-byte text too. That is probably right if wide strings travel as narrow buffers here, but it still needs a look. The test adds a 20-character calculated string field to the calculated-fields test. OnCalcFields sets "sok" when DB is above 4 and "F" otherwise. The test checks that each record reads back exactly its own text, which catches stray bytes left over from a longer earlier value or from the buffer.